Several sparse formats that sit on top of a parent disk (the VMware 2 and 3 redo logs, VMware 4 redo disks and VirtualPC difference disks) each open and check their parent their own way. They allocate it, open it, compare sizes and report a missing parent with slightly different rules. The checks drift apart: for example, VirtualPC compares the parent's sector size against its own, while the VMware paths insist on 512 bytes. I want every child format to open its parent, reject a mismatched one and report a missing one the same way, so the behaviour is consistent.

In the VirtualPC difference disk, `OpenParent` reads the parent name from locator entry 7. It then allocates a `Disk` with `NkMallocState`, constructs it and calls `Disk_OpenParent`, freeing the disk if that fails. Only then does it store the disk in `state->pParentDisk` and run a local `SameGeometry` that compares total sectors, heads, sectors per track and bytes per sector. `VirtualPCDifferenceHardDisk_Check` resolves the parent path with `GetBaseFileFullPath` and probes it with `NkCreateFile`. If either step fails it reports "the parent image is missing". The VMware redo code in the other files does the same work in its own copies (`CowdOpenParent`, the inline block in `VMware4RedoHardDisk_Open`, the presence probes in the checkers). The differences between these copies are the real cause of the drift.

I'm replacing all of them with one shared helper for opening and closing a parent and one for testing that it is present. The open helper takes the child's sector count, so it owns the size check. From the VMware code it replaces, it probably also owns the 512-byte sector rule and the zero-size allowance that VMware 4 had. For VirtualPC I keep only what is format-specific: heads and sectors per track must still match the parent. That means the bytes-per-sector comparison against our own `Info` goes away, and the shared 512 rule probably covers it instead. Because a VirtualPC disk is always 512-byte sectors, I expect no real image to change result, but I'll confirm what the helper enforces. I'm not keeping a per-format copy of the allocate-and-open sequence, because sharing that sequence is the whole point.

The ordering of ownership matters. The helper writes straight into `state->pParentDisk`. So when heads or sectors per track disagree, the parent is already owned by the state and must be released by the normal close path. That is what the old code relied on as well. I still need to check that the VirtualPC close path releases the parent the way the shared close does, and switch it over if not. In the check function, a missing parent now returns 0 early after the shared helper reports it. The parent-ID comparison runs only when the parent is present, as before.

Tests should cover a difference disk whose parent is missing, both on open and in the check report, and a parent with a different sector count or with different heads or sectors per track, which must give `ERR_INVALID_IMAGE`. They should also cover a matching parent, which opens and closes without leaking.